The databuild tool only produces the packed archives, but the authoring build reads loose files in their place. Those are the ini and CSV sources plus the raw frame and motion tables. Today they have to be copied or produced by hand. I want databuild to optionally emit them into the data folder as well, with a `--loose` option.

Right now the header exposes planning and `WriteArchive`, which packs an archive with the game's writer. The tool writes DBData.qx2, pal.qx2, defteam.qx2 and optionally char.qx2, and nothing else. The authoring build wants db.ini, db2.ini, DBCharData.csv, DBRankData.csv, DBRankData2.csv and DBShootData.csv as they are, plus the frame and motion tables as DBBMPData.sai and DBMotionData.sai. Nothing produces these today. I'll declare a `WriteLooseFiles` next to `WriteArchive`, with the same shape: it takes the parsed `GameTables`, the assets and data folders, and returns false with a reason in `error`.

The text files are copied byte for byte rather than re-serialized from the tables. That keeps them identical to the sources. Only the tables, which have no text form, are dumped raw. The function stops at the first read or write failure and names the path. The main program needs a `--loose` flag that runs only when `--check` is not set, and the usage text and header comment need updating. A test should check that the copies are byte-identical to the sources, that the .sai files equal the raw table bytes, and that a missing source file gives an error naming it.